Today an operator can delete a copy of a document while it is lent or reserved. Deleting a bibliographic record also wipes all of its copies, including ones that are on loan. A copy that is lent or reserved must never be deleted, by anyone. A record that still has such a copy must stay too, even when another workstation lends the copy just as the deletion runs.

At present the record deletion handler, noticeBeforeDelete, runs a fixed list of DELETE statements inside the deletion's transaction. One of them removes every NOTICE_EXEMPLAIRE row for the DOC_ID, with no check on LEC_ID (lent) or LEC_ID2 (reserved). The copy dataset has no beforeDelete guard at all. I want one definition of "free" to share, and I will declare it in the header beside the class. The definition is that LEC_ID and LEC_ID2 are both blank after COALESCE and TRIM, so NULL and whitespace both count as empty.

A SELECT followed by a DELETE would leave a window in which another workstation can lend the copy between the two. For a single copy, I'll add copyBeforeDelete. It issues a no-op UPDATE restricted to the free condition and accepts only when exactly one row is affected. That statement holds the row until the transaction ends. For a record, I'll delete only the free copies with one conditional statement. Then I count what is left and refuse if any copy remains, and the transaction rolls back. Tests should cover a lent copy, a reserved copy, a whitespace-only LEC_ID, and a record whose copy is lent.